An AnswerBox hands out responders that keep a raw pointer back to the box. A responder can fire after its caller has stopped waiting and the box is gone, for example when a wait times out. It then writes into freed memory. Late answers should land somewhere harmless, so test helpers stop crashing or corrupting memory.

Today `AnswerBox::responder()` returns a `shell::Responder` whose lambda captures `this`. It locks `mu_`, pushes onto `answers_` and notifies `cv_`, all of which are members of the box. `wait` and `answers` use the same members. If a test gives up after `wait` returns false and the AnswerBox goes out of scope, a responder still held elsewhere dereferences a dangling pointer when it finally answers. I could try to cancel or detach outstanding responders when the box is destroyed, but that needs tracking and synchronisation in the destructor.

It is simpler to move the mutex, condition variable and vector into a heap-allocated state held by a `shared_ptr`. The responder lambda captures a copy of that pointer, so the state lives as long as any responder does. The member declarations in the header have to change to match. `wait` and `answers` keep their behaviour and only go through the shared pointer. A test should destroy the box, then invoke a saved responder, and expect no crash.